In the line editor, when a choice from the footprint search window is refused, a red note explains why. But when the search window closes, the pointer often ends up over a field of the editor. That field's caption then replaces the note before the user can read it. The red note should stay until the user actually moves the pointer.

Today ShowNote sets LabInfo's text, boldness and red colour. The eventFilter on each TFieldPanel calls P0MouseMove on every Enter or MouseMove, and that puts the field's caption in LabInfo. When TDlg135 closes after a refused choice, the pointer has not moved, but it is now over a panel. Qt sends an Enter, so the caption overwrites the error at once. I can't just ignore Enter events, because real entries should still update the caption. What I need is a way to tell whether the pointer has really moved. So when an error note is shown, I record QCursor::pos() in an optional QPoint member declared in the header. A non-error note clears it.

In the filter, the caption update is skipped only when a position is stored and the cursor is still at it. Any other position clears the stored point and updates as before, so a later return to that exact spot doesn't block the caption. The test should steer TDlg135 into a refused choice, such as a control character in the name. It then checks that the red note survives an Enter with the cursor unchanged. After QCursor::setPos moves the pointer, a second Enter should show the field's caption with no red.